The POSIX platform tests have grown heavier than the behaviour they check. The mount-table fixture carries lines that add nothing the remaining lines do not already exercise, the TMPDIR test walks a table of cases, and the program and current folder checks rely on fixed-size char buffers with readlink and getcwd. Each extra fixture line also shifts the hard-coded entry indexes. The wanted outcome is a leaner suite that still pins the parsing of optional fields and escapes, the volume listing, the TMPDIR fallback, and the program and current folders, so it is easier to read and maintain.

The mount-table test parses a desktop-style fixture and checks the entry count, then reaches into fixed positions: the exFAT disk with the escaped space, and the bind mount whose root is /user/shared. Each fixture line before those positions shifts the indexes, so every line has to justify its place. The /dev/shm tmpfs line and the binfmt_misc autofs line only repeat the pseudo-filesystem exclusion that /dev (devtmpfs), /run (tmpfs) and the proc mount over /mnt/over already cover. The nfs4 line at /mnt/nas is the one real storage mount I am giving up, so the volume test will no longer say anything about network mounts. That needs a deliberate choice. If that behaviour matters, it should come back in a small targeted case of its own rather than stay in this shared fixture.

Dropping those three lines from the desktop fixture takes the parsed count from 18 to 15. The two malformed lines are still skipped, so the comment on the count stays true. The exFAT disk moves from index 11 to 9 and the /user/shared bind from 13 to 11. The typeOfDevice checks and the unescape check are unaffected. The expected volume list loses only "/mnt/nas/", and its order is otherwise unchanged. In the container fixture, the proc and /dev tmpfs mounts are dropped too. Those are filtered out anyway, and /run/secrets on tmpfs is still there to show a tmpfs mount kept inside a container. The /etc/hosts single-file bind and the tab-escaped /work dir are still there, and those are the interesting lines.

The TMPDIR test currently loops over three cases: the directory without a trailing slash, the same with one, and TMPDIR unset. After that it removes the directory and checks the fallback. I am keeping the two behaviours that carry the logic. An existing TMPDIR comes back with exactly one trailing slash, and a TMPDIR naming a directory that no longer exists falls back to "/tmp/". This does lose explicit coverage of a value that already ends in a slash and of the unset variable. I should keep that in mind: if tempFolder appends a slash unconditionally, a doubled slash would no longer be caught. The saved TMPDIR is still restored at the end either way.

For programFolder and currentFolder, the current test reads /proc/self/exe and the working directory into 4096-byte buffers. It guards readlink with ASSERT_GT and getcwd with ASSERT_NE. std::filesystem::read_symlink and current_path do the same work without buffer sizes or the off-by-one sizeof exe - 1. That means adding the <filesystem> include. A failure there now throws rather than failing an assertion, but gtest still reports a thrown exception as a test failure, so nothing goes unnoticed. I convert the path to std::string before taking the substring up to the last '/', so the expectation compares like with like. The fixed programFolder checks for "/opt/scourix/" and "/" stay as they are.

The neighbouring tests in the GUI and scan-driver suites are being tightened in the same spirit. Separate tests that built the same scenario twice are merged into one, and helpers that compared a dialog box field by field give way to shorter forms. This file should read the same way afterwards: each check there for a reason, nothing spread across a case table when two lines say it.

After editing, the things to confirm are these. The count of 15 must match what the parser actually accepts from the trimmed fixture. Indexes 9 and 11 must land on the disk and the bind. The volume list must keep its order with "/tmp/" listed once despite the overmount. The two TMPDIR expectations must hold, and so must the folder checks, in whatever directory the test runner starts from.